Files are written in several inconsistent ways: some are replaced through a temporary file and a rename, others are opened as streams. A write-protected updater redirect file is only kept intact because of a separate access check. Every write should follow one consistent rule, including the redirect file.

Right now WriteUpdaterRedirectFileIn creates the redirect folder and then calls platform::WriteWholeFileAtomic. That function writes a temporary file beside the target and renames it over the target. A rename needs only folder permission, so it would replace a write-protected file. To prevent that, the code first probes the path with ::access for F_OK and W_OK and returns false when the file exists but is not writable. That is a separate step that only mimics what an in-place write would do. Other callers, such as the result output and the config tree, work around the rename in their own ways.

I am moving every caller onto the shared writer, platform::WriteFileContents. This removes the access probe and the unistd include here. I convert its FileWriteResult to bool, because this function only reports success. I still need to confirm that the writer itself refuses a write-protected target. Tests should check three things: an existing read-only redirect file makes the call return false and keeps its contents; a missing folder is created; and a new file holds exactly programFolder.